The partners tool borrows its whole-number formatting from the shops tool's office-records header. That ties partner export code to shops internals. The shared office-table helpers should live at the tool level, so partners, shops and supply can all use them without depending on each other's modules.

Today partners' asText renders numeric values with shops::wholeNumber, pulled in through tool/shops/office_records.h. The only reason partners reaches into shops is this helper. Meanwhile the office_records code is moving to tool/office_table.h in the tool namespace, alongside the OfficeTable and CallerArea classes. The supply tool is also dropping its own office_table header and including tool/supply/supply_files.h instead. Once that move happens, the old shops header goes away. So partners has to include tool/office_table.h and call tool::wholeNumber.

I could add a using-declaration or a partners-local copy of the formatter. But a copy would drift, and qualifying the call explicitly keeps it clear which helper is meant. asText's other branches (date via dtoc, logical "T"/"F", character) stay as they are. I still need to check whether wholeNumber's declaration really moves into the tool namespace and keeps the same signature. Any partners test that formats numeric fields should pin that integral values render identically, with no decimal or sign changes. Other users of shops:: helpers elsewhere probably also need updating.